base::Error carries its text in code page 949 today. Messages built from UTF-8 sources, such as file names, library errors and program output, get garbled or need conversions scattered across layers. The error's text should be UTF-8 throughout. Texts in code page 949 are converted once, where the message is made. Readers that speak code page 949, such as the forms, ask for it explicitly when they read it.

In this file, parse_kpl_name throws base::Error with messages formatted from the file name, the media part and the port text. These strings come from the control, which passes names in code page 949. Under the new contract the Error constructor takes UTF-8, so these throws need the conversion that treats their text as ANSI. Otherwise a Korean name in a kpl:// name would be misread as UTF-8. The format strings and the values passed to them stay the same. Only the way the Error is built changes, to from_ansi.

I prefer marking the encoding at each throw site over converting in the automation layer. The mixed cases, like wrapping a path plus an inner message, then stay correct without guessing. describe_current_exception can treat every std::exception as UTF-8. The other sites still need the same review: the ones with ANSI inputs use from_ansi, and the ones that concatenate utf8() or utf16_to_utf8 text keep the plain constructor. A test should pin down a kpl name with a non-ASCII server or media part and a bad port. Its error description should come back as the same characters in UTF-16, not mojibake.